The updater's downloader leaves its private download folders behind when a download fails, is cancelled, or the app quits mid-download. These folders pile up in the download directory over time. It also stores whatever the server sends, with no size bound. Failed or abandoned attempts should clean up after themselves, and stale folders from earlier runs should go away. A download that passes its checksum must keep its file for the installer. A reply far larger than the update feed announced should end as a failed download instead of filling the disk.

Today each download gets a fresh QTemporaryDir under the download directory, created in start(). Nothing removes an earlier attempt's folder when a restart replaces it, and nothing removes one when the downloader goes away. The bytes are written without a ceiling. I'll track m_complete and have a discardFolder() that removes and resets m_folder. start() calls it before making the new folder and resets m_written and m_failed. The destructor calls it unless the download completed. That keeps the verified file for the installer but drops anything partial.

For the size bound, sizeLimit() uses the reply's Content-Length when it is present. Otherwise it uses the feed's "size-in-mb", which the Updater passes through setAnnouncedSize, plus a margin for rounding. With neither, there is no bound and it returns -1. I'll ask for identity encoding so the stored bytes are the file's own. Past the limit, fail() aborts the reply once, guarded by m_failed.

Folders orphaned by crashes need a sweep at construction. removeStaleFolders uses lstat so links are never followed. It only touches this user's own real directories older than a day, so a concurrent download in another instance survives. Tests should pin these down: the folder is gone after cancel or failure, the folder is kept after a checksum pass, an oversized reply without a length fails, and the sweep removes old folders but leaves fresh ones and links.